The combination run holds everything in memory until the very end. It reads every member, combines it and formats all four output tables (.th, .th1, .tt, .bdb), and only then writes them. On large projects the finished tables can grow very large in memory. The whole run is also strictly sequential, so reading, combining and formatting never overlap. I want the run to use bounded memory and to finish faster on big member files. It must still produce exactly the same output. A failed run must still leave the previous results untouched.

Today run() loops over the members on a single thread. reader.next fills one MemberForces, then CombineMember, CheckCombinedValues and out.writeMember follow. The four LineWriters grow for the whole run, and at the end writeFilesAtomic writes all four files at once. That gives the "fails anywhere, writes nothing" guarantee, but memory is proportional to the output size and nothing overlaps. There are two ways to improve this. One is to stream output straight to the final files, but that breaks the old-results-kept guarantee. The other is to keep writing at the end and only parallelise, which still leaves memory growing with the output. I'll do both properly. The tables go to temporary files through a file-set writer and are committed together at the end, so the guarantee holds. Members move through a small pipeline with reading, combining and writing as separate stages.

The pipeline is a MemberPipeline that holds a fixed ring of MemberForces slots. Each stage runs on its own thread, and the last stage runs on the caller's thread. A stage may take member i once the previous stage is done with it. The reader may refill a slot only once the last stage has finished with the member that held it. Progress is published a batch at a time, so the threads wake each other less often.

Failure semantics need care. A stage that throws sets end_ to that member index if it is earlier than the current end_. Members before it still pass through every stage, and run() rethrows the earliest failure in member order. That keeps the result identical to a sequential loop, including which error message the user sees. If a thread cannot be started, run() falls back to doing the stages in turn on the calling thread. A file error is held until after the members have been processed. From then on the tables are still formatted and dropped, so a combination error still wins over an I/O error, as it would have before.

OutputTables now builds text that the caller takes away in chunks. flush() appends each buffer to its file and clears it once th1 passes a size threshold. stationBlock writes straight into a std::string through appendFixed and appendInt, which avoids the padded-field staging. Tests should check that the output bytes match a sequential run. They should also check that a bad member in the middle reports the same error and leaves the old files unchanged. Member counts should cover an empty file and sizes around the batch and slot boundaries.